The recorded machine platform is built into the Windows programs as well, but its file-system code relies on the C++ standard library's filesystem support. On Windows that support brings in system calls that older Windows versions do not provide, so the programs fail to start there. The recorded platform should depend only on long-standing C library calls. Loading a recorded machine folder and the recorded files tree must keep working exactly as before: case-insensitive lookup of Windows paths, directory listings with sizes and attributes, memory images, and the optional files folder.

Today the recorded machine touches the host disk in a handful of places, all through std::filesystem. HostPath walks FilesRoot one drive letter and one path component at a time. It checks each level with fs::is_directory and scans it with fs::directory_iterator for a case-insensitive name match, and it refuses "..". Attributes and ListDirectory use is_directory, a directory iterator and entry.file_size. ReadWholeFile uses is_regular_file. LoadRecordedMachine builds paths with the / operator, iterates the folder for memory-XXXXXXXX.bin images, sorts them and checks for a files subfolder. Every one of these needs the Windows filesystem implementation in the C++ runtime, and that implementation is what links against calls old Windows lacks.

The need is small: is this a directory, is this a regular file, how big is it, and what names are in this directory. stat with S_ISDIR and S_ISREG, plus opendir, readdir and closedir, covers all of it. I will put these behind a few helpers in an anonymous namespace at the top of the file: directory test, file test, size, sorted listing without "." and "..", and a join with "/". A forward slash works as a separator on Windows too, so one join serves both hosts. I considered keeping fs::path for joining and dropping only the queries. But fs::path is part of the same runtime, and mixing the two approaches would leave the dependency half in place. Plain std::string everywhere also removes the .string() calls and the error_code plumbing.

The listing helper sorts its result. ListDirectory sorts its own output afterwards anyway, but the loader previously collected image paths and sorted them explicitly. With a sorted listing I can loop over names directly and skip non-matching ones, and images are still added in the same order, because every path shares the same folder prefix. The validation of the hex part and the LoadError message stay as they are, now taking the joined string. HostPath keeps returning an empty string for every failure and still refuses "..". It now returns the joined string directly.

There are edge cases to watch. stat follows symbolic links, just as fs::is_directory did, so linked folders in a recording still resolve. HostFileSize returns 0 when stat fails. The old file_size with an error code did not return 0 on failure, though a failure for a name that was just listed is unlikely. On Windows the narrow stat and opendir go through the ANSI code page rather than wide paths. Recorded names with non-ASCII characters therefore probably behave differently there and need a look. Whether mingw's stat gives a 64-bit st_size by default should also be checked, in case a memory image or listed file is large. readdir returns "." and "..", which the helper filters out, so HostPath never matches them as components.

The same Windows build also trips over the printf format attribute on Format. Under mingw the plain printf archetype follows the Microsoft runtime's rules, so it needs gnu_printf there. That lives in another file but belongs to the same effort of making the mingw build clean. Beyond that, I should look for other std::filesystem uses in code that the Windows programs link.

Tests should pin down several behaviours. HostPath must resolve mixed-case Windows paths to the right host files and reject "..". It must also return empty for a missing drive folder or component. ListDirectory needs correct names, directory and archive attributes, attribute overrides and file sizes. LoadRecordedMachine must load machine.ini, registry.reg, cpuid.txt, smbios.bin and memory images at the addresses their names give. It must reject a badly named memory image with the existing message, and set FilesRoot only when a files folder exists. I should also check the built Windows executable's imports to confirm that the unwanted calls are gone.